Today a submitted form picks for itself which named query runs and which fields are required. It does this with its FQuery and FRequired fields, and it also supplies the error text through <name>Help fields. That only works where every client is trusted. A public site needs a way for the application to fix the query, its required fields and their messages, so that the form supplies only values.

Right now ProcessQuery reads FQuery to find the component in the data modules and FRequired to decide what must be filled. CheckForField takes its message from the request's Name+"Help" field and falls back to "ERROR: Missing Required Field [Name]". I will keep that form for trusted setups. I will add a second overload that takes a fixed query name and an ordered list of required fields, each with an optional help text. It checks the fields in order, reports the first empty one with the application's text or the default, and never reads FQuery, FRequired or any Help field. So the two forms do not drift, I will move the lookup, copy and parameter binding into a private RunQuery that both call. I will also pull the default message into one helper. The header comment has to explain when to use each form.

The test should pin the following. A stray FQuery naming a broken query and FRequired=none change nothing, and the row still goes in. Listing FRequired=email does not make email the only required field. A forged nameHelp does not replace the application's message. An empty required field with no help text gets the default message. Finally, only Ann's row is stored.